Extracting a session's tree writes every file and folder with the time of writing and silently skips symbolic links. The disc's modification times should carry over to files, folders and links, and links should be recreated as links. That way the copy matches the disc, and the user learns of any link that could not be made.

Today ExtractFolder keeps only each entry's name and attributes. It skips any entry flagged kAttributeLink with a bare continue. It passes nullptr as the time to folder_.Leave, and ExtractFile passes nullptr to folder_.Finish, so everything gets the local time of writing. The directory entries already carry modifiedKnown, modifiedSeconds and modifiedNanoseconds. I'll keep those per item and hand a timespec pointer down, with null when the disc records no time, so those items keep the time of writing. A folder's time has to be set in Leave, after its contents are written, because writing them changes it.

For links I'll declare an ExtractLink beside ExtractFile in the header. It makes the link with its target as recorded and never follows it. A target longer than PATH_MAX − 1 bytes can't become a local link, so that link is listed in report.unmadeLinks and the summary instead. I also need to check how the exit status and report.links are counted. Tests should pin down the times of files, nested folders and links, an item with no known time, an over-long target, and a link already present without --overwrite.